The ND and DN file checks report registry entries as "File not found" when they cannot actually know that. Joining a default value's empty name with its data gives "\C:\...", a name no file can have. Joining the "empty" entry's empty data with its name gives "\empty", which depends on the current drive. Reports should list only entries that are really missing, so users are not told to delete entries that may be fine.

The ND and DN checks join a value's name and data into one path. The scan currently expects "[|C:\Gone]" for ND and "[empty|x.exe]" for DN. That means the default value, whose name is empty, and the "empty" value, whose data is empty, are both counted as missing files. Their joined forms are "\C:\..." and "\empty". The first has a drive letter after a leading backslash, so no file can be found by that name, and that proves nothing about the entry. The second is rooted on whatever drive is current, so its answer changes with the caller's drive. Neither can be told missing. Each should come back as cannot-tell and be left out of the record.

The lookup already has a gate, MayBeJudged, that returns cannot-tell for some names before anything is searched. That gate is probably the right place to turn such joined names away, rather than special-casing empty names or data inside the ND and DN checks. I still need to look at what it accepts today. The test should pin the exact output: ND reports only "C:\Gone", and DN reports only "x.exe", with the 0 and -1 suffixes unchanged. It should also carry a message explaining why the other two are left out.

Alongside this, the lookup now routes Sysnative names straight to the native folder. In the variables test, the expected order becomes "programgone|toolsgone". Probably the names are now listed in sorted order, or the reading order changed with the lookup; I need to confirm which, so the expectation matches the real order and not an accident.